The demo database setup fills in goods, barcodes and the weight prefix, but no shop settings. A freshly seeded demo shop therefore has no taxation system, no default receipt operation or payment, and no register port. It cannot sell end to end against the simulated register the way a real shop set up before its first sale could. The setup should also store these settings.

Right now the seeding routine ends by inserting the weight prefix and committing, and the OPTIONS table gets nothing. The only way to store an option is OptionsStore::SetOption, which commits on its own and rolls back on failure. If I called it from the seeding code, it would commit the half-built demo data part-way and swallow errors behind a bool. So I'm splitting the body out into a WriteOption that runs inside the caller's transaction and lets DbError through. SetOption becomes a thin wrapper over it that commits, or closes the query and rolls back.

The seeding code then closes its query, writes each pair from a constant table of demo shop settings (TaxSystem, OperDefault, PayTypeDefault, Port, BaudRate), and commits everything at once. A test should check that these rows land in OPTIONS. The end-to-end adding-goods test now has to answer the VAT-rate prompt for a free price, because the shop sells under the general taxation system.